Smart mode has three problems. A list item wider than the limit is kept whole, so it overflows, when it should wrap with its continuation lines indented under the item's text. When a line break is the only thing between ASCII and Japanese ("Linux" / "を使う。", "価格は" / "1.5倍"), joining glues them together. In mail those were written with a space, so the join should leave a blank. Kinsoku breaking also leaves awkward tails such as a lone "す。" on the last line. Smart mode should fix all three, and the tests and help text should say so.

Today smart mode treats a list item as structure to keep line for line. An item longer than the limit therefore passes through untouched, and the test pins that down: "- an item that is much wider than the limit of twenty" stays one line at a limit of 20. When joining, a blank goes in only between English words. "Linux" + "を使う。" becomes "Linuxを使う。", and "価格は" + "1.5倍になった。" becomes "価格は1.5倍になった。". That loses the spacing the writer had, because the break was the only thing separating the scripts.

For list items I want a re-wrap that indents continuations by the width of the mark plus the blank after it. So "- " gives two spaces, and the item becomes "- an item that is", "  much wider than", "  the limit of", "  twenty", with "text" still its own line. A bare yes/no from IsListItem is not enough for that, so I'm having it delegate to ListMarkLength, which returns the mark's byte length: 1 for "-", 3 for "・", 2 for "1.", 3 for "(3)". A non-item still reports zero, so "1.5倍" stays prose, because a digit after the period rules out a mark. While I'm there, the ASCII bullets only count when a blank follows, so a diff line like "-old line" and "*emphasis*" stop being read as items. I could instead guess the indent from the second source line, but the mark is what the reader sees, so deriving the indent from it is more predictable.

The joining rule becomes: a blank goes in where a joined line meets ASCII on either side, not only between two ASCII words. Pure Japanese joins stay tight, as "日本語の" + "テキスト" shows. The existing case where trailing blanks must not pile up has to keep passing. The help text needs to match. Lists leave the "kept line for line" group. The description adds re-wrapping list items, the blank at an ASCII boundary, and keeping a soft break's blank for format=flowed, which probably needs its own check elsewhere.

The kinsoku output changes too. The quoted 30-column case now breaks "続き" / "ます。" instead of "続きま" / "す。", so the break moves earlier to avoid stranding a single kana before the closing mark. That side effect probably also explains why the heading-prefix case needs a longer tail. With "－さ" alone, the new tail rule would probably interfere, so I'm extending the input to "－さし" so that the case still isolates the rule that a continuation behind a marker may start with "－". The unprefixed case at limit 20 still expects "こ－さ", and I need to recheck it under the new rule.

The tests should pin down the hanging indent under the text, the blank at both directions of an ASCII/Japanese boundary, "1.5" not being taken for an item, the new kinsoku split, and mark lengths for bullets, numbers, parenthesised numbers, full-width "１．" and circled digits.